The save checker cannot validate world-event actor slots. The effect kinds are private to the event code, and the bound of the follow-up draw is not written down anywhere. Corrupt effect kinds or out-of-range slot values in a save therefore go unnoticed. They should be reported as damage, the way other field ranges are.

Right now the effect kinds (money, popularity, controversy, energy, songwriter, morale, visual, numbered 1 to 7) sit in an anonymous namespace in the event source file. The range checker needs to tell whether an actor's effect kind is valid, and it can't see them there. So I'm moving the enum into the record header next to EventActorRecord. I'm also adding kEffectNone for 0 and kLastEffect so the checker can test "0 to kLastEffect" without hard-coding 7. I'm changing the type name to EventEffect because it's now public, and I'm documenting that money is in pounds and that a negative amount means the label is paid. The old local enum has to go so the names don't collide.

The follow-up draw also needs a named bound. I'm adding EventRecord::kHighestDraw = 99, which covers a draw from 0 to 99. That lets slot conditions and roll maxima be checked against one constant rather than a literal. A test should confirm that kind 0 and kind 7 pass while kind 8 is reported. It should also confirm that a roll maximum of 99 passes and anything above it fails. I still need to check how the event code draws, so I can be sure 99 really is its upper end.